The header that gives tests their view of the platform services says more than its contract. It carries a helper that only tests use, the table that turns a system call into a printable name, and every port that includes the header gets it too. Its comments also describe what one particular test does, such as failing the n-th call, rather than what the seam allows. I want the header to state only its contract: the counts, the allocator seam and the fault seam. Naming calls for output should live with the tests that print them.

Today the testing header defines SystemCallName inline: a table of fifteen names, a static_assert that ties its length to SystemCall::kCount, and a bounds check that returns "?" for anything out of range. Nothing on the fault path needs it. InjectedFault only loads the hook and calls it. The name table is there for test output, so I plan to move it as it stands into the test source that installs the hook, next to the counters of calls seen and the call chosen to fail. The static_assert moves with it. Adding a SystemCall will still break the build until the name is added, as long as the tests are built. Before I remove the function from the header, I need to search for other callers. If something outside that test file prints call names, it will need its own copy or a shared test-side declaration.

The comments need to change for the same reason. "Fail the n-th call of one of them" describes what that test's hook does. The seam itself lets a hook fail any call with any code, so the comment should say that. The remark about the cost of the seam with no hook set, and the explanation of why the counts exist, are not part of the contract either. The allocator note keeps its real constraint: set it, or set it back to null, only while no section or working block is alive.

Nothing in the header's behaviour changes. SetFaultHook, InjectedFault, the counts and SetBlockAllocator keep the same signatures. The check is that the tests build and still print names for failed calls, and that lengthening the enum without updating the table still fails to compile.